The scalar, enum and array type families each carry a copy of the same check for whether values may become a double or a 32-bit integer. The copies differ only in the default used when no conversion table is installed. They should share one definition, so any future fix is made once and the copies cannot drift apart.

Today ScalarFamily, EnumFamily and ArrayFamily each define doubleAllowed and longAllowed with bodies identical except for the fallback. Each fetches Traits::table(). If a table is installed, it defers to is_VTable_double_conversion_allowed or is_VTable_long_convertion_allowed; otherwise it returns a hard-coded fallback. That fallback is 1 for scalars and enums and 0 for arrays. Six near-copies is how the behaviour drifts apart. I am putting the check next to the other helpers in the custom namespace (supports, seesStoredValues) that take the table as input.

I am not moving the whole member into a shared base or a template default. That would hide the per-family default, and the array family's 0 is deliberate. So each helper takes the table plus the fallback, and each family passes its own value, keeping the current results exactly. The misspelled "convertion" belongs to the existing function name and stays as it is. A test should pin down that a family with no table returns 1 for numbers and 0 for arrays for both checks, and that with a table installed the table's answer wins, including for arrays.